When a channel scan starts or finishes while the settings window is open, the page on show does not update. The TV page should show the channels the scan found as soon as the scan ends, without the user closing and reopening settings.

At the moment ScanStarted in MainWindow resets and shows the progress bar, and ScanEnded only hides it. Neither tells the settings window anything. A settings page reads its model when it is shown, so an open page keeps stale state. This is most visible on the new TV page, which lists the channels and should fill in once the scan completes. The settings window is getting a RefreshCurrent method. It re-shows the current stack index, but only when the window is visible. I call it from both ScanStarted and ScanEnded, so the page also reflects that a scan is running. settings_ may not exist yet, so I guard against nullptr.

I refresh only at start and end, not on every ScanProgress call. That keeps the page from rebuilding at each percent step. A test can pin down that after a scan ends with settings open at the TV page, the page lists the channels in the view's channel list.